The audio engine keeps the band filters' delay values in process-wide globals, so every engine in a process shares one filter state. When a second engine is created (the reference-curve test builds its own beside the core's), it wipes that state, and interleaved runs disturb each other's analysis. Tests and helpers also reach straight into engine members such as the sweep buffer and device name tables. I want each engine to own all of its analysis state. Front ends and tests should go through the engine's own operations, including the full-speed replay, so measurements stay independent and reproducible.

Today g_bandCoefficients is a const global table and g_filterState is a mutable global holding w1, w2 for each of the four sections of the three band filters. BandFilter reads both. The constructor memsets g_filterState, and ClearAnalysisState zeroes it again in a nested loop. So a new CAudio resets the delay values of every other live engine, and two engines analysing at once share one set of filter sections. The class comment already claims one object owns every buffer, counter and flag of a measurement, and this global breaks that claim.

I'll move the delay values into a member, m_filterState, zero-initialised in the class, and have BandFilter index it. The constructor then needs no body, and ClearAnalysisState memsets the member. The coefficients never change, so they become constexpr kBandCoefficients inside the anonymous namespace; as a const global they already had internal linkage. Making the state thread_local would be wrong, because the analysing thread is sometimes the capture thread and sometimes the play thread. A lock would be wrong too, since the engine takes none. The member adds only 24 doubles to an object of about 13.8 MB.

The full-speed replay becomes a member function, so it no longer needs access to internals from a separate file. It sets the point timing and resets the analysis. It then marks the file as playing, pushes each int16 sample scaled by 65535 onto both channels through PushFrame, and clears the playing flag. A full-scale sample still fits in int32 after that scaling. It runs on the caller's thread as the analysing thread, so it must not overlap a running capture. In ProcessBlock I'll also drop the m_ringRead updates from the wrapping and straight branches. I still need to check that the read position then advances exactly once per block, to the same place in both cases.

Other work follows from this. The header gains accessors for the sweep, the device names and the counters, the loaded samples move to an owning pointer with a free() deleter, and the tests switch to those accessors. Tests should pin down a few things. A second engine constructed mid-replay must leave the first engine's curve unchanged. Two engines run interleaved must each match a solo run. The reference curve must stay the same. ProcessBlock must consume exactly kBlockLength frames whether the block wraps the ring or not.